The soak cycle against the simulated instrument still drives the old catalogue link class. The command-line tool and the other windowless tests now run through the new session layer, which also asks before replacing files or instrument data and reports progress with a total. The soak should exercise that same session: connect and listing check, download with a mid-transfer cut, reconnect, upload and erase. Otherwise it keeps testing code the tool no longer uses, and it would stop building once the old link goes. Its cycle behaviour and pass/fail rules must stay as they are.

Today SoakCycle::Run builds a CatalogueLink on the stack from a lambda that makes a TermiosSerialPro and from the plan's ResendInterval, opens it on the simulator's device, and hands it by reference to Steps. Steps then passes it on to CheckListing, Download, CheckCutOff, Reconnect, Upload and Erase. Among them these use Connect, Error, Listing, Model, LastOutcome, Settings and ClosePort. The header forward-declares CatalogueLink for those private signatures.

The windowless link now lives in the session layer as TransferSession. It owns the link, engine, device model, listing, reply dispatcher and transfer monitor. Its constructor has the same shape: a serial creator plus an optional resend interval that defaults to the dialog's value. InstrumentSession, the upload link test and the counting-port test are all moving to it. So the soak's construction can stay exactly as it is, with only the type and the include changing. I will include session/TransferSession.h in place of catalogue/CatalogueLink.h. The remaining catalogue headers (DownloadPlan, EraseFlow, UploadPlan) stay, because the soak still prepares its requests with them.

I could keep a type alias under the old name so the soak needs no edits. I won't. The other callers switch outright, and an alias would hide which layer the soak really exercises. Changing the parameter types of the seven helpers in both the source and the header is mechanical. The const overloads also matter: CheckListing and CheckCutOff take a const reference and call Listing() and LastOutcome(). I need to confirm that these accessors exist on the new class and are still const. The header names LastOutcome in a comment, and the rest probably carried over, but I'll check rather than assume. Reconnect also calls Settings() and ClosePort(), which I need to confirm as well.

The behavioural edge cases come from what the session adds. It asks SessionQuestions before overwriting an existing PC file on download, and before replacing an upload target whose stored list line holds data. The soak's Upload goes through its own path: UploadPlan::Prepare against kUploadTarget, then whatever call it makes on the link. If that call leaves storedLine empty, no question arises. If it passes a line, I need to know what the session does when no questions object is set. InstrumentSession sets one explicitly, and the soak does not. The same check applies to downloads. Each cycle names its file "soak-" plus the cycle number in what is probably a fresh received directory, so a clash is unlikely. Still, the default answer with no questions object must not turn a cycle into a refusal. The progress listener signature changed to carry a total, so anything the soak registers would have to follow. I don't believe it registers one, but that needs a look.

CheckCutOff relies on TransferMonitor::Ending and the outcome after a cut download. This includes the rule that no file appears under the final name and that the partial holds exactly the lines before the cut. Those rules belong to the monitor, which the session still owns, so the expectations should hold unchanged. Reconnect's promise that a connect after a point-file download leaves the file untouched also depends on the session not re-asking or rewriting anything during the connect.

For verification, the soak must build against the new header with no leftover CatalogueLink reference. A run of several cycles should still pass every step: listing, download, cut-off checks, reconnect, upload round trip and erase. Any cycle failing on an unexpected question or refusal would point to the unset questions object.